The report-generation headers and sources do not match the project's formatting rules. Declarations are wrapped earlier than the configured column limit allows, closing namespace comments have one space before `//` where the style wants two, and using-declarations are out of order. The code should be reformatted to the house style so that the formatter check passes. Behaviour must not change.

This header declares the private helpers of the Word report creator. Right now replaceMacros, replaceSituationData and validateMacro wrap their parameter lists sooner than the configured line width requires. Both closing namespace comments for rep and kiv have a single space before the comment, and the style wants two. The same drift shows up in the matching source file, the PowerPoint creator header, the file-access helpers, the chart-fill header, the template-tags header and a fuzz target. So this is probably one formatter run over all of them, not a fix to this one file. I will let the formatter decide the line breaks. Hand-wrapping would just drift again. In the source, the using-declarations also get sorted, so fromStr moves before looksLikeZip.

None of this changes any signature, so callers stay as they are. One case needs care: the one-line do-while in tagStem gets split across two lines. That is only whitespace, but I will re-read it to confirm the loop body and condition are unchanged. There is nothing new to test. The build and the existing tests should pass as before, and the formatter check should report no differences.